The search and solver benchmarks each carry their own copy of the thread and process CPU-time clocks. These copies can drift apart, and the reason for using CPU time is written down in several places. The benchmarks should share one definition of these clocks, kept with the existing bench timing code, and measure exactly as they do now.

Right now this bench defines its own ThreadSeconds. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and needs time.h only for that. The solver bench has an identical ThreadSeconds plus a ProcessSeconds built on CLOCK_PROCESS_CPUTIME_ID. Keeping two hand-copied helpers invites small differences between them. The bench timing header already holds NowMs and the wall-clock Timing, so it is the obvious home. I'll add both CPU clocks there as inline functions and extend its header comment to explain why the search and solver use CPU time and the platform benches use wall time.

In this file I'll drop the time.h include and the local definition, include bench/Timing.h, and bring the shared function in with a using-declaration. That way every call site keeps compiling unchanged. The functions must be inline because the header can be included in more than one translation unit. Behaviour is meant to stay identical: the same clock, conversion to seconds and units. A test only needs to confirm the benches build and still report CPU seconds, not wall time.